The system and table commands read only CSV text today. Engineers keep duct calculation sheets in xlsx workbooks and have to export each sheet to CSV by hand first. Both commands should read an xlsx workbook directly, with a user-chosen sheet by name (`--sheet`) or the first sheet by default.

At present readSystem builds its ductsys::TableFileReader from only the encoding and the delimiter. It has no way to say which sheet of a workbook to read, so a system file can only be CSV. The table command's reader is being changed to also take a sheet name, and the system command has to follow. Otherwise `--sheet` given to system would have no effect. The rows above the header, the settings, and the total-row handling should all stay in the shared reader, so both commands behave the same on a sheet as on text.

The sheet goes into readSystem as a const std::string& placed just before `settle`, defaulting to empty, which means the first sheet. It is then handed to the reader's constructor. Because `settle` moves back one position, every caller that passes `settle` by position needs a look. SystemOptions gains `sheet`, and the call site has to pass options.sheet. Tests should check a named sheet, the default first sheet, an unknown sheet name, and that CSV input still reads as before.